Several source files each carry their own private copy of the same routine that turns a captured exception into a message string. Those copies can drift apart, so error text in run-failure events, node error events and hook messages could become inconsistent. Consolidate them into one shared behaviour so all these paths report errors the same way.

In this file, run_failure fills its "error" field through a local describe helper inside an anonymous namespace. The helper rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown error" for anything else. The graph event code has a byte-identical describe that error_event uses. The hooks code has describe_current_exception, which does the same with a bare throw. Three copies of one policy is the problem. I'm moving it into a single core header, exception_text.hpp, taking an exception_ptr. The hooks helper then becomes a thin wrapper around exception_text(std::current_exception()).

Making the lifecycle events depend on the graph runtime's copy would be the wrong direction. The hooks code also needs the routine and sits outside graph, so core is the right home. Here I only include the header, delete the local describe, and call exception_text in run_failure. That leaves the anonymous namespace empty; it's harmless and I can tidy it later. The shared version has to keep both outputs exactly as they are: what() for std::exception and "unknown error" otherwise, because event consumers may match on those strings. A test should pin down both cases through run_failure's "error" field.